Peers that connect over QUIC have no known remote address. Their control stream is not a socket, so the server cannot tell which host a QUIC peer comes from. It cannot bind that peer's hello, or later video, to its address the way it does for TLS-over-TCP peers. QUIC peers should report their host and port just as socket peers do.

Today PeerConnection::remoteEndpoint() can only answer from m_socket, which is m_stream cast to a QAbstractSocket. A QUIC control stream arrives as a plain QIODevice, so for it the answer is empty. The server's adopt() has the same gap: it takes the host from socket->peerAddress() and otherwise leaves it null. That null host is what boundAwaitingHello() and m_awaitingHello then see. The QUIC listener knows the connection's address and port, so the fix is to carry them along. QUICControlListener::newStream gains a RemoteEndpoint, adopt() takes an optional one, and the peer is told about it.

I could make the QUIC stream class pretend to be a socket, but that drags a QAbstractSocket into code that has no socket. An explicit setRemoteEndpoint() on PeerConnection is simpler. remoteEndpoint() then prefers the given endpoint and falls back to the socket's, so TCP peers behave as before. The RemoteEndpoint struct has to move out of this header into a shared one, because the listener header now uses it too. A test should check a non-socket stream with an endpoint set: it reports that host and port. It should also check that a socket peer without one still reports the socket's. In adopt(), a given remote should win over any socket address.